Moving a file onto another file system does not behave like the rest of the file operations. The moved file should keep its modification time, the progress dialog should advance and offer Cancel while a large file is being transferred, and cancelling should leave the original untouched with no partial file at the destination. A failure partway through must never leave both copies, or neither. Users rely on file dates for sorting photos, and a lost or half-moved file is data loss.

Today Transfer handles a move by calling MoveNoReplace and, on EXDEV, only has special handling for folders. For a regular file, the cross-device case is left to MoveNoReplace, and I probably can't get progress ticks, a cancel point, or the timestamps I want through that helper. Its exact fallback still needs a look. CopyFileContents already does chunked copying with Tick and an abandon path that cleans up the destination. So for a move I first try RenameNoReplace. On EXDEV with a regular file, I copy through CopyFileContents with the flags that keep mode and times, and unlink the source only after the copy is Done. If that unlink fails, I remove the destination so exactly one copy remains, and report "Cannot move". Other non-directory types, such as symlinks or fifos, still fall back to MoveNoReplace.

There is a catch. CopyFileContents and CopyNew bump done_ by bytes or by one per entry. A Move run counts top-level entries, so those bumps would overshoot total. I'm routing them through a single Advance that only counts for ShellFunc::Copy. The folder-across-file-systems path goes through the same counters, so this fixes its accounting too.

The test needs a real second file system. /dev/shm works when it is writable and on a different st_dev, and the test is skipped otherwise. It should check that a small file with a set mtime arrives with that exact mtime and that the source is gone. It should also check that cancelling after two progress calls on a 3 MiB file leaves the full source and no destination.